The helper that finds an installed Debian package's file by path suffix is private to one test file. Other tests need the same lookup, so it should be available from the shared test utilities instead of being copied into each file that wants it.

Today this test file defines its own static helper in an anonymous namespace. It runs `dpkg -L` on the package through `runCommand`, reads the output line by line, and returns the first line that is strictly longer than the suffix and ends with it. It returns an empty string when nothing matches, which also covers a package that is not installed. That is the only reason the file includes `<sstream>`. Other tests probably want the same lookup. Duplicating it would let the copies drift, so I'm moving it next to `runCommand` in the shared helpers, declaring it in that header with a comment that states the empty-string contract, and keeping the body unchanged.

Here I only delete the local definition and the `<sstream>` include. The helpers' source needs `<sstream>` for `std::istringstream`, and I still need to check that it has it. The call sites in this file should resolve to the shared declaration through the header that already provides `runCommand`. There is no behaviour change, so existing tests that skip when the package is absent should pass as before. If anything, a test might check that an unknown package yields an empty string.